Two gaps in text handling need closing, and tests should pin both down. A single string of more than a few hundred vertices' worth of glyphs must still draw every character: for example, 150 characters of a tiny font should all appear, with nothing cut off and nothing drawn past the end. Line input (text or integer) must return at once, leaving the caller's value as it was, when the program has no keyboard attached, rather than waiting forever. Both matter because programs print long lines and may run headless, under test or in benchmarks.

Printing builds quads into a vertex buffer, four vertices per glyph. The lines I'm working against talk about a first buffer of 512 vertices, so 128 glyphs fill it. What happens beyond that is the risk. The buffer might never grow, or it might grow and drop the earlier contents. It might also be flushed in a way that skips or repeats a glyph. Any of these would show as missing or misplaced characters at the end of a long string. I want a test that forces the overflow cheaply. A font picture of 16 by 8 with 8 rows gives 1 by 1 pixel cells. A 150-character string then makes 600 vertices. Making the last character 'B' and the rest 'A' lets me check three things exactly: the run of 'A' colour across pixels 0 to 148, the 'B' pixel at 149, and black at 150.

The second concern is line input when runtime.input is null. Waiting for keys that can never arrive would hang the program, and probably the test run with it. The wanted behaviour is an immediate return. inputText should leave the passed TextValue unchanged, so "kept" stays "kept", and inputInteger should give 0. I also want to assert that the input routine built no side state. Tile set 3 of the renderer's sprites is probably what the input routine would prepare, so it should still have zero columns. The test first asserts that the fixture really has no input, so the premise can't silently change.

The fix itself belongs in the font and input code, which still needs a look to confirm where the buffer limit and the keyboard wait live. While touching the layout-case table I'll realign its trailing comments, since the square case's longer row already pushes its comment further right.